Every page command decodes its own arguments inline, repeating the same read-then-reject sequence for each field across several handlers (badge count, notification, external link, preview, expected download name, server address). That spreads decoding over many places and lets it drift. Each command's arguments should be read into one typed record in one place, with rejection messages unchanged.

Today each handler calls read_text_argument or read_i64_argument per key, checks is_error, and rejects with release_error before it does any work. set_badge, notify_msg, open_external, open_preview, expect_download and set_server all repeat this. I want each command to ask once for its whole argument record and get either the record or the rejection text. The decoding code already has read_args as a template, so I add specializations for SetBadgeArgs, NotifyMsgArgs, OpenExternalArgs, OpenPreviewArgs, ExpectDownloadArgs and SetServerArgs. These are built on the existing field readers, so the error strings stay the same. Four of the records hold a single text field, and those share a small read_one_text helper. I don't write four copies of the same body.

notify_msg keeps its order, title before body, so the first bad field is still the one reported. expect_download still checks its pending state before it reads arguments. The handlers then read fields from the record: args->url, args->count and so on. The record types and the read_args primary template probably live in a header I still need to check. Tests should confirm the rejection text for bad inputs does not change. One worth adding: a count of 1e2 is rejected as a floating-point number, and the message shows it as 100.0.